Many lines in the main window's signal wiring (connectDetail, connectShowcase, connectHostScreen and the exit handler) are far wider than the rest of the code base. The same is true of a few constructors and layout calls elsewhere. They are hard to read side by side or in review, and a formatter run leaves them in an unstable state. Bring these files in line with the project's formatting style so that a formatter pass changes nothing. The program's behaviour must stay exactly the same: every button, label and picture must keep triggering the same handler.

At present, MainWindow's connect helpers mix two layouts. Some connect calls fit on one line. Others put the sender object, the signal, the context and the lambda all on a single line that runs well past the width used elsewhere, for example the PictureBox::clicked connections for ImageCarrelloVetrina or ImageImpostazioniVetrina, and the ClickableLabel connections for LabelCercaCat1/2 and Panel1/2AltreImmagini. The tasti table in connectHostScreen packs two pairs per line, with an irregular break in the middle. The condition in BtnEsciClick that combines the HostAnswers::BtnEsciClick result with stato.showcase.ModoElenco == 0 is also a single overlong line.

Calls that were already wrapped, such as the LabelConfermaDettaglio or BtnAggiornaDbLocale connections, follow a clear pattern. The first line ends after the context argument, and the lambda continues on a line indented eight columns further. I follow that existing pattern rather than inventing a new one. A connect that is too long gets the lambda moved to a continuation line. A connect that fits stays on one line, as BtnNote, BtnGridUP and the Button1 connection do. The tasti initialiser gets one pair per line, which also makes it easier to see that it holds eight entries. The || in BtnEsciClick is broken after the operator, with the second operand aligned under the first.

I do not want to touch anything semantic. That means no extracting helpers to shorten the calls and no rewriting the eight-entry tasti table or the LabelRiga loop as something cleverer, even though the repeated ordersRoom.actions() and showcaseRoom.login() lambdas suggest a table-driven form. Doing that would mix a refactor into a formatting change, and the diff would no longer be trivially verifiable as behaviour-neutral. The lambdas, their captures (this, nome, i, gestore), the signals and the receivers must come out character-for-character identical apart from whitespace.

The same treatment applies beyond this file, because the goal is a clean formatter pass, not one tidy file. Startup::FormCreate and PrepareHiddenScreens get their long initializer_list loops and setGeometry/move calls rewrapped. ShowcaseBrowse::ApriCellaVetrina's static_cast list and the HiddenScreens initialiser in Maintenance::LabelBtnAggiornaDBLocaleClick get the same. The constructors of OrdersMenu and CartGrid have member initialiser lists that I break to one member per line, and CartGrid's parameter continuation gets realigned under its opening parenthesis. Other files probably have similar stragglers, and I still need to sweep the whole project with the formatter rather than trust that only these exist.

There are two edge cases to watch. First, the line breaks must not land inside a string literal or split a comment; the comments nearby, the one about "ImgB2" in the PictureBox cell loop and the one above the BtnEsciClick condition, stay on lines that already fit. Second, the structured binding in the tasti loop has to survive untouched, including the gestore = gestore init-capture that lets the lambda capture a binding. The loop that connects LabelRiga[0..13] to LabelRigaClick(i + 1) keeps its bound of 14 and its off-by-one offset.

For verification, the code must build with no new warnings. A second formatter run over the touched files must produce no further changes, so the result is stable. Behaviour needs no new assertions because nothing changes. Still, a smoke check is worth doing: clicking a sample from each group (a showcase picture, a login button, a host answer key, a LabelRiga row, and the exit button over the detail layer) should reach the same handlers as before. That check matters most for the reformatted tasti table and the BtnEsciClick condition.